The per-row regret update (UpdateRegretsU16) still builds its step constants from scratch on every call, which means a powf each time. Only the fused block update avoids this, through a cache that is private to its file. Small rows pay for the powf on every call. Both kernel paths should get the same cheap reuse of constants for repeated scales, and the two paths should produce the same results.

Right now the fused kernel file has a file-local ConstantsOf. It is a thread_local array of eight slots, and a slot is picked by the low three bits of the float's binary exponent (bit_cast, shift 23, mask 7). The slot rebuilds RegretStepConstants only when the stored scale differs from the requested one. Within one pass, blocks differ in scale only by power-of-two row scales, so neighbouring exponents land in different slots and rarely evict each other. UpdateRegretsU16 in the regret kernel file instead constructs RegretStepConstants(scale) directly on every call, so it gets none of this benefit.

I'd rather move the cache than copy it. I'll declare RegretStepConstantsOf next to the struct in the header, define it once in the regret kernel file (moving the <bit> include there), and have both Update<N> and UpdateRegretsU16 call it. It returns a reference into thread-local storage, so both callers copy it into a local before doing anything that might call it again. Each slot is seeded with scale 1.0f and constants{1.0f}, so a scale of 1 never triggers a spurious rebuild. A NaN scale compares unequal to itself and just recomputes each time, which is still correct. A test should confirm that cached results match fresh RegretStepConstants for several power-of-two scales and for two scales that share a slot.